Choosing the profile menu command while the client is still on its loading page, before the server is known, tries to load an address built from an empty host. The engine then treats the bare path as a local file. The command should do nothing until a server is known.

Today N1Click only checks that crm exists. It then feeds ServerHost + "/users/profile" through QUrl::fromUserInput. While the loading page is up, ServerHost is probably still empty, so the string is a bare path. fromUserInput resolves that to a local file URL, and the engine goes off to the filesystem instead of staying on the loading page. The fix belongs in TMainForm::N1Click: return early when ServerHost is empty. I could instead validate the resulting QUrl's scheme, but that would be more indirect. The real condition is that no server is known yet, so the guard should say exactly that. A comment there should explain why a bare path is harmful.

For the test, I use the existing start-up test, where the server is held back and the page title stays "Загрузка...". While in that state I set form.onLoadURL to record every URL it receives, call N1Click, and assert that the list stays empty. Only after that do I release the server, so the check really runs in the window before the server is known.